The main flight window keeps the active-chart state scattered across itself: the global chart recordset, the remembered last chart name, the stepping index, and the text of the chart combo box. Chart selection, re-selection after the window comes back, and stepping through charts under the aircraft drift apart as a result. The chart choice should own that state, and the calibration window should see the same active charts.

Right now Form_Load makes a fresh Recordset for ActiveMaps and opens the active charts into it directly. Form_Activate asks the static ChartChoice::hasCharts and ChartChoice::seek(LastMapName). Form_Deactivate copies cmbMaps->currentText() into LastMapName, and Form_Load zeroes MapListIndex. StepToNextChart computes the step from MapListIndex and overlay.chartsUnderAircraft and switches the chart by writing the combo text. ChartChoice itself reads the global ActiveMaps. So the truth about which chart is current lives partly in a global, partly in the form, and partly in widget text. I'd rather make ChartChoice an instance (chart_) that holds its own recordset. The form then asks it for activeCharts(), calls openActiveCharts, resetStepping, reselectLast and leave, and no longer keeps those fields itself. A variant that still reads combo text would keep the coupling to the widget, so I'm not choosing it.

ActiveMaps stays as a pointer to chart_'s recordset so the calibration window shares it. The route side moves behind nav_ in the same way, through openRouteList, route() and routeName(). Things to check: reselectLast when the remembered chart is gone has to still leave GridBusy set, and leave() has to capture the name before the combo is refilled. Tests should pin down that deactivating and then activating reselects the same chart, and that stepping cycles through the charts under the aircraft, starting over after Form_Load.